The shipped message code carries a test-only side door. When the MARSLINE_TEST_MESSAGE_LOG environment variable is set, the real message box is skipped and a line is written to a file instead. The single-instance test depends on this to check that a second start says "Application is already running". Any user environment can turn this behaviour on, and it also keeps the program from showing its real dialog. We want the side door gone from the product. The test should still prove that a second start is refused with that information message, that the first instance keeps running, and that a first start shows no message.

At present main builds a SingleInstance and calls Acquire() itself. If that fails, it calls Desktop().ShowMessage with "Application is already running" as an Information message and returns 0. SystemDesktop::ShowMessage checks MARSLINE_TEST_MESSAGE_LOG first. When the variable is set, it appends a line made by MessageLogLine to that file and returns without opening a QMessageBox. The single-instance test sets this variable on each child process, starts the binary twice, waits for the second process to exit, and reads the file back. So the test only works because the production path contains a branch that exists for it and that any environment can trigger.

The way out is to move the refusal into something the test can call in-process. I'll add a ClaimSingleInstance(SingleInstance&) in gui/app/startup.h. It tries to acquire the lock and, on failure, shows the message through the desktop seam. main then shrinks to "if not claimed, return 0". The message text and icon stay the same, now in one place. In the test, FakeDesktop already records messages with their Icon and Text, so I can install one, build a SingleInstance on the same LockPath() the child process uses, and call ClaimSingleInstance directly. I could instead keep spawning a second process and capture its output some other way, but any such channel is another hook in production code. Calling the real start-up function against a lock held by a real other process keeps the cross-process part honest and drops the hook.

With the log branch gone, MessageLogLine and the QFile include in the seam file have no use and should go. The Caption helper there moves into the shared qt_text header so the main form can use it too. The log_ member, its setup in init(), and the environment entry in Start() leave the test.

On edge cases, if the claim unexpectedly succeeds, the in-process SingleInstance now holds the lock. It needs to be released when it goes out of scope, which is probably what its destructor does but is worth checking. In that case the helper returns a distinct marker string rather than an empty list, so the failure reads clearly. A message with the wrong icon also yields its own marker instead of passing silently. The helper drops the "information\t" prefix because it checks the Icon field directly.

The tests should pin down these points. While a real instance holds the lock, a second claim yields exactly one Information message, "Application is already running", and the first process stays Running. The same holds after a restart. A new case claims a free place and expects success with no messages at all, so the helper never speaks on the normal path.